The tour table of the UI test harness has become hard to read. Several entries run well past the line width the rest of the file keeps to, with the step string and its trailing flags crammed onto one line. Also, the rule that a tour dumps only screens no other tour already pins is written as a note on the every_entry tour alone, although every tour follows it. I want the table wrapped to the usual width and that rule stated once, in the comment above the table. What each tour does and which screens it dumps must not change.

Each entry in kTours gives a name, a config text and a space-separated step string, then optional flags. The menu entry's step string runs to "7 dump exit dump" on a single line, with its `true` alone on the next. The downloads entry puts its whole step string and `true` on one long line. The every_entry step string is split across two adjacent literals, but the second literal is still very long. The note about dumping only screens that no other tour shows sits above every_entry, as if it were specific to that tour.

This is layout only. I split the long step strings into adjacent string literals, which the compiler joins into one. So the break must land exactly after a space that is already in the string, with nothing added or removed. For menu I break after "5 wait exit ", before "7 dump exit dump". For every_entry I move the break so the first literal ends with "1 ok wait ok wait dump " and the second begins with "ok wait dump". For downloads the string stays whole and only the `true` moves to its own line. I could have changed the step syntax or moved steps into separate arrays, but that would touch the parser for a cosmetic problem. Adjacent literals keep the data identical.

For the comment, I widen the table's header comment so it says a tour dumps only the screens it is about and not those another tour pins. I keep the existing sentence about the exit 255 ending and rewrap it onto the following lines. Then I drop the per-tour note from every_entry, since the header now covers every tour. The other comments and entries stay as they are.

The risk is a missing or doubled space at a break, which would merge two steps such as "exit7", or split one into two. After joining, each tour's step string should match the old one character for character. The existing tour runs and their dumped screens are the check. If any tour's output or its expected dumps change, a break was placed wrong. No new test is needed.